At start-up in the catalogue mode, every picture on the first page is decoded twice. It is decoded once for the cells of a window that has no size yet, and then again once the window is shown and the cells have grown. Each first-page picture should be decoded only once, at the size of the cells as they are actually shown. This avoids wasted work and a slower start.

Today the first page is read before the window is shown at its size. The cells are therefore sized from a window that has no real size, and the pictures decode into tiny boxes. Once the window appears, the cells have grown past their pictures, and after CatalogueView::kRegrowDelayMs each cell is decoded again. The single view in the 256-colour mode probably goes through the same early read. The fix is to make the first read happen for the window as it will be shown, so no regrow is due. I prefer that to shortening the regrow delay or skipping the first decode, because the regrow path itself is correct and stays useful for real resizes.

The existing regrow tests say they mimic start-up, which will no longer be true. They still force the case by calling resize(200, 150) before reading, so I reword their comments to describe a window at its smallest. Their check that the second box is more than 4 times the first probably depended on the near-zero start-up size. A 200×150 window likely gives larger first boxes, so I only require strict growth, alongside the existing checks that the box covers the shown area. A new Lifecycle test pins the start-up behaviour. It starts with four 1600×1200 pictures in the catalogue mode and waits at least 3 × kRegrowDelayMs until the view is settled. It then expects exactly 4 loads, each with a box of at least 60×40.